Every benchmark program copies the same headless startup and shutdown steps. Some do it in main and some in a lazily-run helper of their own. The copies can drift apart, and new benchmarks have to copy the boilerplate again. I want one shared way to bring up the program's units for benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it calls InitializeUnits and Application->Initialize. It then runs the Google Benchmark initialize, run and shutdown sequence, calls FinalizeUnits, and returns 0. The gallery benchmark's main is the same. Two other benchmark files each define a local App() helper that does the environment and initialization steps once through a static lambda, and each benchmark function calls it. These four copies all depend on Startup.h. The duplication is the real problem.

I'll add a ProgramUnits header with two entry points. StartProgramUnits is the idempotent startup the per-benchmark helpers need. RunBenchmarksWithProgramUnits wraps the whole main sequence. Both forms are worth keeping: the lazy form lets a benchmark start the units itself, and the full wrapper also finalizes. This main then becomes a single return. The offscreen default has to stay non-overriding. The shared run should probably reuse the same once-only start, so that a benchmark calling StartProgramUnits inside a full run doesn't initialize twice. A test should check that double start is a no-op and that the return code stays 0.